Mixing a decimal value held as text with a double in +, - or * currently produces a double, so exact decimal arithmetic quietly becomes approximate as soon as a decimal constant takes part. Decimal constants arrive as doubles, so everyday expressions lose precision. When either operand is decimal text, the result should be an exact decimal, with the double contributing its 15 significant digits. Doubles and integers alone should still give a double. Also, a number too large to be a decimal should be reported as overflow rather than passing unnoticed.

Arithmetic handles two integers exactly and raises overflow when the int64 result overflows. If either side is SQLITE_FLOAT, it turns both operands into doubles, running text through ParseNumber, and returns a double. This means a decimal column (text) combined with a decimal literal (a double) loses its exactness. DB2 semantics say decimal with decimal stays decimal, and the literal is only a double because of how constants reach us.

So I narrow the double path to the case where neither operand is SQLITE_TEXT. Any text operand then falls through to DecimalOf for both sides. DecimalOf runs the value through NumberText, which probably formats a double to 15 significant digits, so the double joins the exact computation at that precision. I prefer this to detecting literals specially, because the type test is all the code can see. DecimalOf has a gap now: if ParseDecimal fails, it calls ParseNumber just so bad input raises 22018, and then returns an uninitialised-looking d. Text that is a valid number but cannot fit a decimal, such as infinity or a huge double, would slip through. After ParseNumber succeeds, I add a call to Overflow().

Tests should pin these cases: decimal text plus a double literal gives an exact decimal (e.g. 0.1 + 0.2 style sums with text on one side), integer with double still gives a double, and integer overflow still errors. Non-numeric text gives 22018, and an infinite double mixed with decimal text gives the overflow error. It is also worth checking how ResultDecimal's output type shows up for callers relying on the old double result.